The test helper that builds a specification record takes its attributes as a vector of name/type pairs. That makes every call site verbose, especially when nearly every attribute is a String. I want a compact way to list attributes in tests, with the type given only when it isn't String and the first attribute still the key, so fixtures stay short and readable.

Today specRecord takes a vector of pairs. It writes the attribute count, then for each pair emits the name, the type, a key flag (true only for the first), and a fixed tail of fields. The verb section closes the record. Callers such as the VerbTest setup spell out {"Name", "String"} again and again, so the one non-String attribute in each object is easy to miss.

I will make attrs a single string of '|'-separated entries, each either "Name" or "Name:Type". The split helper is already imported alongside prefixed, so I reuse it rather than write a parser. Each entry is cut at the first colon, and a missing colon means String. The key flag stays tied to the first entry by address, and the count becomes the number of split tokens. An empty attrs string probably depends on how split treats empty input, which I still need to check. The declaration and its comment in the header change too, and so does every caller: specText, the Upcalls test and the VerbTest fixtures. Tests should confirm that Revision:Integer and Balance:Double keep their types, that untyped entries become String, and that only the first attribute is marked as the key.